The tool-running helper always passes the test process's own environment to the tool, so a test cannot set or override variables for one run. ChildProcess already allows this. RunTool should accept extra "NAME=value" entries that take precedence over inherited ones, so tests can control a tool's environment.

ChildProcess builds its envp inline. It first puts the caller's extra entries in a copy it keeps alive, then appends every entry of environ, then a null terminator. Extras come first because getenv returns the first duplicate. RunTool hands environ straight to posix_spawn, so it has no way to inject or override anything. I don't want a second copy of that loop in RunTool. Instead I'll pull it out into a shared helper next to SpawnArguments that follows the same contract: it returns pointers into the caller's vector, and the caller keeps that vector alive until the spawn. RunTool then gains an environment parameter and passes the built envp. Its own extern environ declaration becomes unnecessary.

Callers of RunTool in other files still need a look. Either they get updated, or the header gives the new parameter a default. A test should spawn a tool with an override of a variable that already exists and check that the child sees the override. It should also confirm that inherited variables still come through.